The window test harness can press, drag and type, but it has no way to move the pointer without a button held, or to take it out of the window. That leaves hover behaviour untested, including cursor changes over a view. Tests need both gestures.

WindowTester currently builds every pointer gesture from button events. click and drag send leftMouseDown, drag events and leftMouseUp through send, and they place each point with inWindow(view, point) and stamp it with nextTime(). Nothing sends a plain mouseMoved or a mouseExited. Hover handling, tracking areas and the cursor a view asks for therefore only run incidentally, if at all. The presenter is also gaining cursor images keyed by identity, not only system shapes, so tests probably need to reach those paths directly.

I am adding two gestures that follow the same pattern as the existing ones. moveTo sends a mouseMoved at the view's point with a click count of 0. leaveWindow sends an enterExitEvent of type mouseExited at {-1, -1}, addressed to testWindow, with no tracking data. I am declaring both in the header with short comments. A test should move over a view and check that the hover state or the cursor changes. It should then leave the window and check that the change is undone.